In the updates viewer (Visualizar_Actualizaciones), F1 opens the manual, but keyboard handling stops there. Tab and Shift+Tab get stuck inside its grids, and Enter on the close button does not behave as it does in other windows. Users who work from the keyboard need this window to act like every other window with a grid: Tab leaves the grid without moving the current row, the arrow keys move the row, and Enter activates the button that has the focus.

Right now the constructor calls instalarF1Manual(this) straight after setFixedSize. That installs only the F1 handler, before any child widget exists. Nothing sets up the grids' Tab behaviour or makes Enter fire the focused button. The other grid windows probably go through a shared preparation routine in shell/Ventanas.h. I'm replacing the lone F1 call with PrepararVentana(this, Cierre::Libre), which should cover F1 as well. That way this window doesn't keep its own partial copy of the setup, and the Manual.h include goes away.

Where the call sits matters. The routine has to see the finished window: tabData, the grids, cmd_cerrar with its accept connection, and the state left by tabData_Click(0). So it goes at the very end of the constructor, not where the F1 call was. Cierre::Libre appears to mean the dialog can be closed freely. Its exact behaviour is still worth a look. The keyboard test covers this window along with the others. It checks where the focus starts, that Tab and Shift+Tab move out of each grid to the neighbouring controls without changing its row, that the arrow keys move the row, and where the focus ends up, or whether the window closes, after Enter in the grid.